Running `export` against a live server gives a backup without account passwords. The admin channel carries no password, not even a hash, so the backup cannot restore logins. Offline, an export of an older accounts file that still holds passwords as typed copies them into the backup in the clear. A backup should always hold each account's password hash, whether the server is running or not, and never a password as typed.

Today `exportStore` opens the session, calls `loadAccounts`, and builds the document from `session.accounts()` and `session.banList()`. When the session is live, those accounts probably come over the admin channel. That channel deliberately carries no password or hash, so the exported accounts lose their passwords. Offline, the accounts come from the file as written, and a file from before hashing may still hold passwords as given. Those go straight into the document. I won't add hashes to the admin channel; keeping them off it is the point. Instead, when live, I read the store itself through `core.chooseStore()` and `core.store().load()`. The running server writes each change to the store as it commits it, and loading brings the file store's totals up to its transfer log, as a start would. The offline path stays as it is.

The failure cases each need a clear message and `kExitFailed`. One is when `chooseStore` refuses; I report `storeRefusal()` and say nothing was exported. Another is when `load` returns `kUnreadable` or `kUnreachable`; I report where the store is and the detail. Whichever source is used, I then run `hashNewPasswords` over the accounts before shaping the document, and a hashing failure also aborts the export. Empty passwords and existing hashes should pass through unchanged. The round-trip test has to change to match. A plain password should come back as a hash that matches it, and the document must not contain it. A live test should check that the export contains dora's stored hash and not "dora-pw".